The Python page-index module can only parse Markdown into a tree, look up documents and structures, and parse id specs. Python callers cannot build a skills index from skill folders or from a single file, and they cannot save one to disk or load it back from a catalog folder or an entry folder. They also cannot check whether an entry folder holds a complete page index, or read, finalize or re-path an entry's merged document JSON. The SkillsBuilder type is not exposed either. The module should offer these operations, with failures raised as ValueError like the existing functions.

Today the registration table in this file holds only md_to_tree, the document and structure lookups, and the chunk and node id parsers. register_functions does nothing more than add that table to the module. The C++ side already has the pieces the Python layer is missing. The build header declares build_skills_index_with_options, build_page_index_for_file and page_index_valid. skills_io has write_skills_index and loaders that read an index back from a folder or an entry, and document_json handles merged entry documents and entry metadata. The gap is the binding layer, not the logic.

Half of the new wrappers produce a Result<SkillsIndex>, so I'll add a small helper, index_or_raise. On failure it raises ValueError with the error text, and on success it converts the index with skills_index_to_py. This keeps the existing convention, where id_list already turns a failed Result into ValueError. Results that are already JSON or void can go through pyapi::ok_or_raise with PyExc_ValueError, so nothing needs hand-written conversion. page_index_valid never fails, so its bool is returned directly. skills_index_from_decomposed_dir behaves the same as load_skills_index_from_dir and only takes a different argument name, dir. The Python API probably uses both names, and keeping two thin entry points is cheaper than changing callers.

Some signatures accept arguments the C++ side does not use. load_merged_skill_document_json takes doc_id, but the merged document belongs to the entry itself, so I only check that it is a str. finalize_skill_document_json takes content_sha256 and built_at as optional keyword strings. They are checked for type only, because EntryMetadata carries only source_path, pipeline and index_params. finalize first writes the metadata and raises if that fails. It then returns the merged document loaded with no chunk directory. Its parameters after doc_id are keyword-only, so the signature string needs the `*` marker.

For write_skills_index I read the index argument as JSON and pass it through skills_index_from_index_form. Only the "files" member decides what is written, so any other shape writes nothing and does not raise. The write itself checks every file key with cache_layout::check_file_key before it creates the output folder, so a bad key fails the whole call up front. The builders read their config through page_index_config_from_py. That helper and the index-form converter come from the conversions and classes headers, which also provide skills_builder_type. Those definitions still need a look to confirm they match how I use them here.

register_functions also has to add SkillsBuilder to the module. If adding the function table fails, it should return false immediately. Otherwise it gets the type and returns false if skills_builder_type returns null. It then adds the type with Py_NewRef, because module_add probably steals the reference while the type object is kept elsewhere. I should check module_add's ownership contract before relying on that.

Tests should cover a round trip: build from a temporary skills folder, write the index, then load it back with load_skills_index_from_dir and compare. They should check that a missing folder raises ValueError with "skills directory not found". page_index_valid should return False for an empty folder and True for a freshly written entry. finalize should write metadata whose source_path and pipeline show up in the returned document. A wrong type for doc_id should raise TypeError. Finally, SkillsBuilder should be present as a module attribute.